Icon files are read naively when an icon is drawn from a set of files. A scalable file goes straight to the SVG module's own reader, so a small compressed drawing can inflate without limit. A raster file is decoded at full size no matter how small the icon is. Every requested size reads the files again. A candidate that renders to a fully transparent image is accepted as the result. Icons should be read through the application's own bounded picture and drawing readers, each file read once per icon, and blank results passed over for the next candidate.

Today `RenderIconFiles` walks `candidatesFor(files, size)`, makes a transparent square and calls `drawFile`. For a scalable file that builds a `QSvgRenderer` from the path. For anything else it opens a `QImageReader` on the path with auto-transform, reads the whole picture and fits it with `DrawFitted`. The first file that `drawFile` accepts wins. "Accepts" only means the drawing parsed or the picture decoded, so an image with no visible pixel still ends the search. Nothing is kept between calls. The icon engine that draws sizes on request therefore probably rereads and redecodes the same files for every size it is asked for. That still needs a look where it calls into this file.

The problems come from handing paths straight to Qt's readers. The SVG module inflates `.svgz` itself with no cap. `QImageReader` has no bound on the decoded size and opens by a decoded name. Elsewhere the project is moving to its own picture reading: `ReadPictureFile` with a `FitWithin` limit, and descriptors that refuse anything but regular files. Icon drawing should use the same path.

I'll turn the loop into a small renderer object. It holds the file list and the largest size it will be asked for. It keeps a map from path to what was loaded: a parsed `QSvgRenderer` or a premultiplied `QImage`. For scalable files I read the document through `ReadSvgDocument`, which caps what it inflates, and build the renderer from those bytes. For rasters I call `ReadPictureFile(FileRef(path), FitWithin(std::max(m_largestSize, 1)))`, so nothing is decoded larger than the biggest icon needed. The `max` guards against a zero size. A failed load is stored as an empty entry, so a bad file is tried once per renderer and not once per size. The other option the code suggests is to swap the readers inside `drawFile` and leave the loop alone. That fixes the bounds but keeps rereading per size, so caching needs an object that lives as long as the icon. `RenderIconFiles` becomes a one-shot renderer built with the requested size as its largest.

In `render` I skip a candidate that loaded nothing. I draw the ones that did, then check the result with a scan that returns as soon as it finds a pixel with non-zero alpha. The scan reads rows as `QRgb`, which is fine for alpha in the premultiplied format. A fully transparent result moves on to the next candidate, and if none draws anything the result is an empty image. A size of zero or less, or an empty file list, still returns empty. If `out` can't be allocated, the search stops with an empty image, as it does now.

Around this, `Loaded` holds a `unique_ptr` and stays incomplete in the header. So the destructor has to be defaulted in this file, and the map probably holds `shared_ptr`s keyed by the path string. Includes change from `QImageReader` to `QFile` (for `encodeName`) and the picture-file header. The on-request engine should probably own one renderer built with the largest size it serves, so its sizes share the loaded pictures.

Tests should cover several cases. A compressed drawing that inflates past the cap gives no image, and the next candidate is used. A transparent first candidate falls through to a visible second one. An unreadable first file falls through as well. A raster larger than the request decodes within bounds and still fills the square, centred. A file name that is not valid UTF-8 still renders. A non-positive size gives an empty image.